The colour-operation tests repeat the same open, edit, write, decode-with-djpeg sequence in each pixel test. They also keep a private copy of the coefficient-reading helper that the block-transform tests duplicate. Worse, the neutral-tint test only compares djpeg's greyscale renderings of the edited file and the source. A greyscale decode ignores chroma, so it cannot show that the tinted picture, decoded in colour, really shows the source's luma as its grey. I want that check to look at the colour decode. I want the helpers shared, not copied, so the suites stay in step.

Today each pixel-level test in the colour-ops suite opens a fixture, calls rotateColour with one flag, writes doc.image.jpegBuffer into a temp directory, runs djpeg on the result and strips the PPM header with ppmBody at 127 by 93. InvertComplementsTheSamples and NeutralTintLeavesOnlyTheLuma both spell this out in full. The file also defines its own coefficientsOf, and the block-transform suite has an identical copy, along with a codedPart helper that other suites could use. I want one definition of each in the test namespace. The block-transform suite's imports suggest the shared versions come in through ops/stream_parts.h. Here I drop the local coefficientsOf, import test::coefficientsOf and include that header.

For the repeated sequence I'll add a small helper that takes a fixture name and a ColourFlags value and returns djpeg's pixel body after one rotateColour pass. Both fixtures used are 127x93, so fixing those dimensions inside the helper is fine. I'll say so in its comment so nobody passes it a fixture of another size. The helper returns a vector, so gtest's ASSERT macros can't be used inside it. The rotateColour result becomes an EXPECT_TRUE. That is acceptable: a failed edit still marks the test as failed, and the callers' own size or emptiness assertions will stop them. The temp file gets one generic name, edited.jpg, and each call asks tempDir() for its directory.

The real problem is in the tint test. It checks that every colour pixel has R, G and B equal, which is right. Its second half then compares `djpeg -grayscale` of the edited file with `djpeg -grayscale` of the source. A greyscale decode uses only the luma component. The tint path is supposed to leave luma untouched anyway, so that comparison says nothing about the chroma planes or about what the colour decode shows. What I actually want to pin is that, with neutral chroma, the colour rendering's grey equals the source's luma as djpeg renders it alone. Cb and Cr at their neutral value make the YCbCr-to-RGB step map R, G and B straight to Y. So the comparison should be exact, with no rounding allowance.

To do that I'll take djpeg's greyscale output of the source once, which is a PGM. I'll compare its pixel bytes with the red channel of the colour pixels. The green and blue channels are already tied to red by the earlier loop. Rather than parse the PGM header, I'll use the fact that the body sits at the end. It is width times height bytes, which is px.size()/3, so the body offset is the total size minus that. An ASSERT_GE guards this first, so a short or failed output can't underflow the offset. The comparison reads bytes through a static_cast to uint8_t, because std::string's char may be signed.

The s2x1 fixture matters here because its chroma is subsampled. With constant neutral chroma, upsampling can't introduce any colour, so equality should hold across the full 127x93 area, including the partial edge blocks. The invert test keeps its tolerance of 256 minus x, give or take the colour-conversion rounding. Only the way it obtains the edited pixels changes.

Beyond this file, the block-transform suite has already lost its copies of codedPart and coefficientsOf and imports the shared ones. The shared header must declare both. That is a separate edit that still needs checking. The tests should still pin three things: that invert complements the samples, that tint yields equal R, G and B everywhere, and that this grey matches the source's standalone luma byte for byte.